The embedding host test program can only exercise the configuration UI of a source engine, because it always creates the engine in the source direction. Destination engines have their own configuration embedding path, and nothing runs it through the plug/socket checks. The harness should be able to drive a destination engine when the caller asks for one, with source staying the default so existing invocations keep working. It should also position the configuration on its first record after each config init, as a real host would, so the embedding checks run against a realistic state.

Today main requires exactly two arguments, the library path and a file name. It hard-codes RYN_SOURCE when calling EngineInit. It then calls ConfigInit with the GTK socket id, pumps events until the plug arrives, and checks the window parentage. After the options are set, it repeats the ConfigInit and pump cycle and checks ConfigCheckSucceed. It loads ConfigNext, ConfigIsBOF and the others with dlsym, but never ConfigFirst. So the configuration is never explicitly moved to its first entry after init, and the destination direction is never exercised.

I want an optional third argument. If it equals "destination", the direction is RYN_DESTINATION; anything else, or no third argument, keeps RYN_SOURCE. I accept argc of 3 or 4 and still return 2 otherwise. I compare with strcmp, so string.h is needed. I decide the direction before gtk_init runs. gtk_init may strip GTK-specific options from argv and change argc, and my decision should rest on the arguments as the caller passed them. A named word is clearer than a numeric flag, and it leaves room for other modes later without making position alone meaningful.

I also resolve ConfigFirst with dlsym and add it to the same CHECK as the other symbols. A library without it then fails loudly instead of crashing on a null call. I call it right after each of the two successful ConfigInit calls and before pumping for the plug. That mirrors how a host would start browsing a freshly built configuration. Calling it before the pump also means any UI work it triggers is processed in the same event loop. The existing isBof query stays available to confirm the position if needed.

Whatever script launches this host should probably gain a second run that passes "destination" for libraries that support it. A test should pin down three things: the two-argument form still behaves exactly as before; the "destination" form gets a plugged child whose parent is the socket on both init cycles; and ConfigCheckSucceed returns 0 in that direction too. An unrecognized third word should quietly fall back to source.